Formulas that are written exactly as one of the existing operations (for example "avg(A, 2)") are computed today by the general formula engine. That is much slower than the operation itself, even though the result is the same. They should run at the operation's speed and give the same bytes, and the header key must keep the expression exactly as the user typed it.

Separately, the editor needs a way to show a formula's codes for any range of samples without writing a channel. Those codes must match what a full computation would write, including formulas whose filters depend on earlier samples.

Right now `computeFormulaChannel` sends every expression through `Formula`. It locks the set, checks the sample count, builds a `FormulaContext` inline from the sample files present beside the target, compiles, and evaluates block by block. Many users will type plain operation text such as "avg(A, 2)". For those, the operation engine already produces identical codes through its lookup tables in one pass, and muparser gets nothing extra to do. Building the context inline also stands in the way of reuse, since I need the same context in two more places. So I am pulling it out into `contextOfSet`.

For the fast path I try `parseOperation` on the expression first. If it matches, I still compile the expression against the set's context. That way a bad reference or a wrong channel gets the formula's own error, not an operation failure. When the compile succeeds, I fill an `OperationRequest` from the formula request: target, sensitivities, replaceRecorded, blockSamples and writer. Then I hand it to `computeDerivedChannel`. The key must be the typed expression, not `operationKeyText(op)`. So the operation request gets a `keyText` field, and `computeDerivedChannel` uses it when it is non-empty. One compile failure, `FormulaNoSamples`, I let fall through to the ordinary formula path so it runs its own lock and sample checks in the usual order. Any other compile error returns at once. I keep this branch before the lock, because `computeDerivedChannel` takes its own lock.

The preview needs to read from an arbitrary sample, so `FormulaSources::rewind` gains a position to seek to. The default stays 0, so existing calls keep their behaviour. Samples are single-byte codes, so a sample index should serve as the file offset; that still needs a check against how the source files are laid out. Filters are stateful, so a formula with filters cannot start mid-file. `Formula` gets `hasFilters()`, true when it has streams. For such formulas the preview reads from sample 0 and discards values before `from`. Other formulas seek straight to `from`. The block size is clamped between 1 and the span actually read, so a short preview does not allocate a full block. If the count is zero or negative, or the compile fails, the result is empty. A read failure becomes a worded `CoreError`.

For sensitivity, the preview uses the requested value when it lies within 1..kSensitivityCount. Otherwise it picks one with `autoSensitivity` over the finite range of the values. If no value is finite, it falls back to `autoSensitivity(0, 0)`, so a preview of all NaNs still yields codes. I still need to check that this matches how the full computation picks its automatic sensitivity over the whole recording. A preview of a slice can legitimately choose a different one, and the UI should probably pass an explicit sensitivity when it wants exact agreement.

Alongside this, muparser's bulk `Eval` opens an OpenMP parallel region on every call. For our chunk sizes that costs more than the work itself, and far more on a loaded machine. So I set one thread before evaluating a chunk.

Tests: the existing equivalence test compares every operation against its own expression. With the fast path it would compare the operation with itself, so I wrap the expression in parentheses. That is no longer operation text, and the formula engine still gets exercised. A new check computes "avg(A, 2)" through `computeFormulaChannel` and asserts that the header key is exactly the typed text and that the written bytes are right. A preview test should compare slices, including one starting mid-recording with a filter, against the bytes a full computation writes.